When I select an Ichiba item, the info panel fetches its large picture synchronously. Until the download finishes or times out, the panel waits, and on a slow connection it feels sluggish. I want the record's details to appear at once, with a "now loading" picture in place of the large image until it arrives. A picture that arrives late for a record that is no longer shown must be dropped, not shown over the current one.

Today showIchibaInfo calls loadLargePicture, which calls m_downloader->download with the default time limit and then loads the file into a pixmap, falling back to "NoImageL". The Downloader is being reworked so that start() returns at once and finished() is emitted later. That means the panel can no longer return a pixmap from one call. I split the work into startLargePicture and a showLargePicture slot connected to finished(). startLargePicture shows a now-loading pixmap, records what is awaited, and starts the fetch. If there is no downloader, no URL, or start() refuses, it calls the slot directly so the placeholder or cached file still appears. The panel keeps no copy of the record. It keeps only the frame index, position, file name and a generation number, held in an optional.

The stale-result problem drives the rest. Before starting I bump m_pictureGeneration and cancel a busy download; in resetInfoPanel I bump it and cancel the download when a picture is pending. The slot clears the pending entry first. It then shows the picture only if the generation, the m_currentItemPosition and the m_infoFrameIndex all still match.

Other users of the shared downloader, such as the thumbnail loader, also get finished() signals. For that reason the slot has to tolerate being called with nothing pending. A cancel may still emit finished, so that path needs the same tolerance.

Tests should pin three things. Switching records mid-download must never show the old picture. A reset mid-download must leave the comment frame alone. A missing URL must show "NoImageL" immediately.